When the instrument is unplugged during a logging run, the output file only shows gaps and then readings again. Nothing in the file says why. The same goes for alarms going high, going low or clearing. The log should mark these events on the rows where they happen, so anyone reading the file later can tell a lost connection from missing data, and see when alarms began and ended.

Today the Logger only puts markers on rows for triggers ("trigger: ...") and SIGUSR1 ("external"). It uses the queued m_markers for the next row. The Instrument already emits connectionStateChanged and alarmChanged, but the Logger ignores both. I'll connect to them and call addMarker, so the text lands in the existing csv column, the jsonl field and the record "Marker:" lines, with no new output path. Only the Lost and Connected states matter. I'll remember the last one in m_lost and compare with std::exchange, so that repeated signals don't produce duplicate markers. That also stops an "instrument back" from appearing on the first connect. The alarm handling works the same way, with m_alarm starting at None. The help text also needs to list the new marker strings.

The test extends unplugGivesGapsThenValues. I'll add a small helper that parses each jsonl line's "marker" string by row index. The test checks there are exactly "instrument lost" then "instrument back". The lost marker must sit after row 0 and no later than the row where values come back. The back marker must come after the lost one. This pins the order and placement without depending on the exact timing.